When an entry's string-list field such as "morphemes" holds a sequence that is neither a list nor a tuple, the reader first copies it into a tuple. That copy is sized from whatever length the object reports about itself. A custom sequence that claims a huge length but yields only a few items can therefore make us allocate far more than it holds. The field should be read by consuming the items the object actually produces, with memory bounded by those items. Accepted and rejected inputs, and the errors raised, should stay the same.

Right now `read_string_list_field` accepts None, a single str, or any sequence other than str and bytes. Lists and tuples are used directly. Any other sequence goes through `PySequence_Tuple`, and then the vector is reserved to the tuple's size before each item is cast. The reserve is harmless in itself, because by then the tuple is real. The problem is `PySequence_Tuple`, which probably preallocates using the length the object reports about itself. An object that claims to be enormous but yields little can force a large allocation before we look at a single item. The sentence reader already avoids this kind of trust: `kMostSentencesReserved` exists because an object "may claim far more than it yields". This field should follow the same rule.

The simplest fix is to iterate. Further down the file there is a `for_each_item` helper that walks any iterable with `PyObject_GetIter`/`PyIter_Next` and lets iteration errors propagate. I'll move it above the field readers so `read_string_list_field` can use it, and push each cast string into the vector as it arrives. The vector then grows with the actual items, and the up-front reserve goes away. I could cap the reserve the way the sentence path does, but that fixes the wrong layer: the oversized allocation happens in the tuple conversion, not the reserve. Keeping a fast path for list and tuple is possible, but it adds branches for very little gain, so every sequence goes through the iterator.

The acceptance gate stays as it is. We still require `PySequence_Check`, still reject bytes, and still treat str as a one-element list. So a plain iterable that is not a sequence, such as a generator or a set, is still a bad cast, exactly as before. An item that is not a str still goes through `cast_string_or_bad_cast`. An exception thrown while iterating now comes through `nb::raise_python_error`, the same path a failing `PySequence_Tuple` used to take. One subtle difference: a sequence with no `__iter__` is iterated through `__getitem__` until IndexError, rather than through whatever `PySequence_Tuple` did. For real sequences the result should be the same.

The move is only a relocation of the helper; `read_sentence_entries` keeps calling it unchanged. I should grep for any other caller declared before the old location. A forward reference would have failed to compile before, so there probably isn't one.

Tests should cover the cases that matter. First, a custom sequence whose `__len__` reports a very large number while `__getitem__` yields only a few strings; it should return exactly those strings without failing on memory. Second, a tuple, a list, a bare str, and None should all behave as before. Third, bytes, a non-sequence iterable, and a non-str item should still raise the same bad-cast error. Fourth, an exception raised inside `__getitem__` should surface as that Python exception.